The low-level file routines for reading a size-limited file, making folders and replacing a file atomically are fused with the settings file. They return the settings file's own states and write its "larger than a settings file can be" message. The same source also holds the code that works out where the settings file lives. That ties generic file work to one caller, so nothing else can reuse it without inheriting settings wording and settings outcomes. The wanted outcome is that file reading reports plain, caller-neutral results, and that the settings file decides for itself how to describe them. Users should see the same messages as today.

In this Windows source, ReadFileWithin returns SettingsFileState. It calls a file that is a folder, a file that is not a disk file, a failed size query and a failed read all kRefused. It tells a missing file or path apart as kMissing. When the file is over the limit, either by its reported size or because it grew during the read, it writes TooLargeText(path, limit) into the error and also returns kRefused. TooLargeText lives in the settings file code and speaks of "a settings file". The same source defines SettingsFilePath, which reads %APPDATA%, falls back to SHGetKnownFolderPath, and appends \Tobrin\tobrin.ini. The POSIX twin does the same through XDG_CONFIG_HOME, HOME and getpwuid. So the system layer knows about settings twice over: through the result type and message, and through the path.

My fix is to give the reader its own small result with four cases: read, missing, too large and failed. Too large stays apart from failed so the caller can word it. In that case the reader leaves the error text alone and returns kTooLarge, and the caller writes the message. The other failures keep their ErrorText or "not a regular file" text as before. I could keep SettingsFileState and just move the message, but then the generic reader would still carry a settings type, and too large would still merge with refused, so the caller could not tell the two apart. SettingsFilePath moves out of the system sources, probably into a settings path unit, and with it go the shlobj.h include here and pwd.h on the POSIX side. The settings header also loses SettingsFilePath, MakeFolders and WriteFileAtomically, which go to the shared file-system header. The includes move from the app paths to files/file_system.h and files/windows/wide_text.h.

On the caller side, ReadSettingsFile switches over every FileRead value. kRead carries on to the binary-byte check. kMissing becomes SettingsFileState::kMissing. kFailed becomes kRefused with the reader's error left as it is. kTooLarge writes the same "larger than a settings file can be (N MiB)" text from MAX_SETTINGS_FILE_SIZE and returns kRefused. The switch has no default, so the compiler can warn if a new case is ever added. TooLargeText goes away. The message was always built from the limit passed in, which is MAX_SETTINGS_FILE_SIZE, so its wording and number stay the same.

I have to check the edge cases. The message must still cover both too-large paths: the size check before reading and the growth check during the read. On Windows, a folder found by IsFolder before opening must still read as kFailed, not as kMissing. ERROR_PATH_NOT_FOUND must still count as missing, just as ENOENT does on POSIX. Any other callers of ReadFileWithin, SettingsFilePath or the moved functions need their includes brought up to date. Tests and the harness temp_dir header also move to new include paths.

Tests should pin down that a file over the limit gives kRefused and the exact settings message with the MiB figure, both before and during the read if that can be arranged. A missing file should give kMissing. A folder or non-regular file should give kRefused with "not a regular file". A direct test of ReadFileWithin should check that kTooLarge leaves the error untouched.